The APK info reader pulls APKs with adb without naming which phone it targets. When more than one device is attached, the pull can fail or hit the wrong phone. The reader should pull from the specific phone whose apps are being scanned.

Today AppInfoGenProcess is built from only a parent. In start() it runs adbCommand with the pull arguments (the phone's APK path and a local file), so no device is named. The other adb callers are being moved to a per-phone handle: ThreadApps keeps a PhoneHandle, and ApkExportJob now takes one. If the reader stays global it is the one path in the scan that still ignores which phone is being scanned.

I'll pass a PhoneHandle into the constructor and keep it as a const member, since a reader serves a single scan of a single phone. Then I'll call the handle-taking adbCommand, which probably lives in toolcommands.h, so I need that include. The header will include phonehandle.h. Every place that constructs AppInfoGenProcess must now pass the handle; probably that is ThreadApps using its phone(), and I still need to check the callers. A test should confirm that the pull command a reader builds targets its phone's serial.